The export command writes calendar text to whatever file name it is given. If that name leads into the system folder, the export overwrites the schedules or the settings with calendar text. The name can get there directly, through "..", through a link to the folder or to a file in it, through a chain of links, through a dangling link, or as an absolute path. Every such export should be refused with a one-line message and status 1, and nothing should be written. Exports elsewhere, including through links that point outside the folder, should keep working as they do now.

Export opens its output through the plain-file helpers. `linkEnd` follows a link at the given path, and `openRegular` opens the result. Nothing I rely on stops that output from being napom.dat, run.dat, system.ini or a new file inside the system folder. A user who types the wrong name, or who keeps a convenient link in the data folder, can replace a schedule with a VCALENDAR. The reminder and launch records are then gone, and the export reports success.

Comparing names is not enough. `QDir::cleanPath` would catch "system/../system/napom.dat", but it would miss "sys-link/napom.dat" and any link into the folder. `QFileInfo::canonicalFilePath` resolves links, but it returns nothing for a file that does not exist yet, such as "system/new.ics" or a dangling link to it. So I resolve the path the way the write will: follow the link at it with `linkEnd`, take the folder part of where that ends, and pass that folder to `realpath`. The folder must exist even when the file does not. Then I walk from that real folder up to "/" and compare each step with the system folder by device and inode. Walking up covers any folder below the system folder. Comparing by device and inode also catches a second mount of the same folder, which a string prefix test would not.

I also want a clear answer for odd inputs. If the system folder cannot be stat'ed, or the target's parent does not exist, the check answers "not inside", since the write could not create anything there anyway and the open will fail on its own. A parent of "" or "/" is treated as "/". A chain of links is handled because `linkEnd` already follows it to the end. The export command has to run this check before it opens anything and print exactly one line on refusal. Whether other commands that write user-named files need the same check is something I still need to look at.

The test is table-driven. The refused cases are:
- the direct names of each system file, including system.ini and a not-yet-existing .ics;
- ".." and "." spellings, one of them through skins;
- a link to the folder, a link to napom.dat, a chain of links to that link, and a dangling link into the folder;
- the absolute path.

The accepted cases are a plain file in the data folder, a file under skins, and a link pointing to a temporary folder elsewhere.

For every case the test checks the status and that stderr holds exactly as many lines as the status: one for a refusal, none for success. It also checks that napom.dat and run.dat keep their bytes, and that the listing of the system folder, including system entries, is unchanged, so a refused export leaves no stray file behind. At the end it checks that the accepted outputs start with BEGIN:VCALENDAR, that the outside link is still a link with the calendar written to its target, and that the notifier was never asked.